Looking up a word's semantic vector is fast only for pure-ASCII words. Any word with an accented letter, such as "Café" or "Łódź", goes through the interpreter's str.lower and str.strip(), which builds two new strings on every call. Words in Latin-1 and Latin Extended-A are common in our inputs, so this costs real time in hot loops. I want those words handled as cheaply as ASCII words are now. The vectors must stay exactly what str.lower().strip() followed by the normal lookup produces, and the errors raised for bad input must not change.

Right now `semantic_vector` has one fast path. When the word is not None and `PyUnicode_IS_ASCII` holds, it passes the raw bytes to `semv::ascii_word_vector`, which skips ASCII whitespace at both ends and lower-cases as it reads. Every other str, and None, is sent through `c.str_lower` and `c.str_strip` with `PyObject_Vectorcall`, then through `with_units` into `semv::word_vector`. The whole thing is wrapped in a catch for `std::bad_alloc`, because building the bigram set of a very long non-ASCII word could allocate. The cost comes from the interpreter round-trip for non-ASCII text: two temporary strings per call, even when lower-casing each code point is trivial.

The core now provides `lowered_word_vector` for 1-byte and 2-byte units and returns nullopt when its table cannot handle the word. So I dispatch on `PyUnicode_KIND` in a small helper and fall back to the existing normalisation only on nullopt. A 4-byte str goes straight to the fallback, since such a str always contains a code point above U+FFFF and the table stops at 0x180. I keep the interpreter path unchanged for None, so None still fails at `lines::word_normalise` through str.lower. I also pull that path into its own helper so `semantic_vector` reads as fast path, then fallback. I prefer this to widening the ASCII check inside the extension: the rules for case and whitespace belong in the core next to the table, where they can be tested without Python.

The edge cases are exact equivalence with str.lower and str.strip(). U+0130 lowers to two code points, so any 2-byte str containing it must fall back. U+0178 lowers into Latin-1 at U+00FF. NEL (0x85) and no-break space (0xA0) are stripped by str.strip(), and both can occur in a 1-byte str, so they must be stripped in place too. A 2-byte str with any code point at or above 0x180 falls back as a whole.

The word-vector declarations no longer say they may throw, so the `bad_alloc` handler goes, along with `lines::word_bigrams` and the `<new>` include; `<optional>` replaces it. Tests should compare the result against Python's own lower().strip() lookup for every code point below 0x180. They should also cover words padded with NEL or no-break space, a 2-byte word containing U+0130, a word mixing Latin Extended-A with a higher code point, a 4-byte str, and None, which must still raise the same error.